Finding the session file currently fails whenever any editor data folder cannot be created. A stray file named Cache, or a cache link pointing at an unplugged drive, is enough to cause it. Only the data root should be able to stop a caller, and finding where the session file lives should not create folders at all.

Right now ResolveDataFolders works out the root from "<INTERNALNAME>_DATA_DIR" or from local app data plus the internal name. It then creates the root and every folder below it, and returns none as soon as any CreateFolder fails. DefaultSessionFilePath calls it only to get the root. So a file sitting where Cache belongs, or a dangling proxies symlink, loses the session path. Resolving a path for reading also creates a whole tree of folders as a side effect. I'll split root resolution into its own ResolveDataRoot, which creates nothing, and have DefaultSessionFilePath use it. That is better than loosening failure inside ResolveDataFolders alone, because the session path shouldn't touch the disk.

ResolveDataFolders will reuse ResolveDataRoot so the override logic exists in one place. It will still require the root to be created. The other folders are created where possible and otherwise left as they are. Other callers that assume every subfolder exists probably need a look. Tests should cover these cases. A file in place of Cache still gives folders, leaves that file alone, and creates Autosave. A root that is itself a file, or sits below a file, gives none. On non-Windows, a dangling proxies link is passed over, nothing is created at its target, and previews is still made. ResolveDataRoot creates no directory and matches the root later returned by ResolveDataFolders. An empty override falls back to local app data.